The curb (cordolo) bars of a position are laid across the whole band between its extremes, even where the wall itself does not reach. Bars then get drawn outside the wall's outline. They should stop within the stretch the wall can actually hold, as the other bar scans already do.

Today DisegnaCordolo takes the band's extremes from EstremiFascia. It starts at xmin plus MarginePassi spacings, stops at xmax minus the same margin, and steps by pos.Passo. Nothing ties those bounds to the wall's own extent in the frame t, so lines can fall beyond the wall. The other scans (PercorriBarre, FineBarre, PercorriZona) now clamp to a TrattoScansione. I want the same here. I take the wall's extent along the frame's X using TrattoParete, passing a lambda that maps each point through t.In(q).X. The last line becomes the smaller of the margin bound and tratto.Max. The first line is pushed forward with PrimaLineaNelTratto from the margin start, which probably keeps it on the same spacing grid rather than snapping straight to tratto.Min.

I reuse the shared helpers rather than clamping by hand, so every scan agrees on where the wall begins. There are edge cases to watch. The tratto may lie wholly outside the band, which leaves the first line past the last. The loop as written always lays its first line, so that case needs a look. A test should check two things: a band wider than the wall lays no line beyond the wall's X extent, and the spacing grid stays aligned.